The request driver checks every response with a dynamic_cast to see whether it is a status page. That is a costly runtime type check on the hot path of each request. It should cheaply identify status pages and still record the right "Info" string.

In ProcessRequest, every pass through the loop casts current with dynamic_cast to CSystemResponse. It uses the result to decide on the 100-continue refusal and replacement handling, and at the end to choose the "Info" text: the status page's GetInfo(), or "正常に終了しました" otherwise. Each answer pays for the cast, and a dynamic_cast walks RTTI, which costs far more than a virtual call. I plan to add a virtual AsStatusPage() on CResponse that returns nullptr by default, with CSystemResponse overriding it to return this. CResponse only needs a forward declaration of CSystemResponse. A type-code enum would also work, but it adds a field that every subclass has to keep in sync.

Whether any other subclass derives from CSystemResponse still needs a look. Those subclasses would inherit the override, which matches what dynamic_cast did. While I'm editing the end of the loop, I'll set "Info" directly in each branch before current.reset(). statusPage points into current, so it must not be used after the reset. A test should check that a status page still reports its own info and that a normal answer reports the default text.